The audio unit processor source has many lines well past the column width the rest of the code base is formatted to. Log calls, the stream-format and render-callback setup in enable(), the early returns in startUnit() and stopUnit(), and the render function signatures all run long. This makes side-by-side review awkward. It also means the formatter flags the file every time anyone touches it. I want the file brought into line with the project's formatting, with behaviour left exactly as it is, so that future edits to the audio path show only real changes.

AudioUnitProcessor does a fixed sequence of work. enable() configures the unit: it enables input, picks a stream format, sets that format on the microphone side and the speaker side, and installs the render callback. After that it always calls initialize(). startUnit() and stopUnit() wrap start() and dispose() and report failures through failed(), which logs a warning naming the step and the status. The three render functions pass frames through to unit_->render on the input element. None of that logic is wrong. The problem is only how it is laid out: many statements and signatures overrun the width the formatter enforces elsewhere in the project.

The plan is to rewrap each overlong line the way the formatter would. Argument lists break after a comma and continuation lines align under the opening parenthesis. An assignment whose right side cannot fit breaks after the equals sign and indents the call. Long string concatenations break at an operator. The if-with-initializer early returns in startUnit() and stopUnit() keep their single-statement form, with the return moved to the next line. I could add braces instead. But the file already uses unbraced single-statement ifs, and the formatter only rewraps, so adding braces would be a style change nobody asked for. I also don't want to shorten names or pull out temporaries to make lines fit. That changes code rather than layout and makes the change harder to check as behaviour-neutral.

Every argument, call order and condition has to stay identical, so I need to re-read each rewrapped statement. In enable(), the fallback branch still calls streamFormat on the input scope of kOutputElement and drops to mono16(8000) only when that call returns nonzero. The microphone format still goes to the output scope of kInputElement. The speaker format still goes to the input scope of kOutputElement. renderCallback still casts its context back to the processor and forwards flags, sampleTime, frames and buffers unchanged. In renderInput and process, only the point where the parameter list wraps moves; the order of parameters stays the same.

The same width applies to the files around this one, so they should be rewrapped together rather than leaving a mixed state. The AudioUnit and AudioSystem interface declarations in the platform header have the same overlong virtual signatures. The scripted test doubles and test helpers also run long. The new PulseAudio-backed unit's header should be written to the narrower width from the start. I'll run the formatter over the whole audio area so the result matches what it produces. Hand-wrapping might drift from that output.

One subtle point is the expected call-log vector in the start/stop test. Rewrapping it has to keep the same strings in the same order: enableInput, streamFormat, setMicFormat, setSpeakerFormat, setRenderCallback, initialize and the rest. A dropped or merged element there would quietly change what the test asserts. The ternary in the scripted setStreamFormat that picks "setMicFormat" or "setSpeakerFormat" also needs to keep its condition exactly.

No new behaviour means no new test. The existing audio detection tests should pass untouched in meaning. The most important of these is the one pinning the configuration order and that stop disposes of the unit, because it is the check that enable() still issues its calls in order. Beyond that, a formatter check in dry-run mode over these files should report nothing. That confirms the rewrap is what the formatter produces and that the next edit here won't reintroduce layout noise.